A WakeSchedule can be built without the action that runs the automatic update check; that action is filled in separately afterwards. A schedule that forgets it can exist. The wake check should always come with the action it triggers, fixed when the schedule is built.

Today WakeSchedule takes two callables at construction: one reads the last check time and one reads the clock. runAutoCheck is a public member that callers assign later, as the wake test does after building the schedule. Nothing forces that assignment. If handleWake or a delayed Work ever fires first, the check probably does not run, or the unset function fails. I'll make the check action a third constructor argument so every schedule has one. This follows the same direction as passing the executable to sweepLeftovers and keeping the incoming bundle on the command line itself. scheduleAfterWake stays assignable, since the test still replaces it to collect delayed work.

In the test, `ran` has to be declared before the schedule, because the new lambda captures it by reference. The other places that construct a WakeSchedule still need a look and probably need the same change. The test should still pin three things. handleWake returns whether the check is due. A second wake while one is pending returns false. Running the delayed work increments `ran` only when the check is still due, which depends on whether a check was recorded in the meantime.